The virtual test clock can only move time forward. A test has no way to say "at this later virtual time, do this", for example a device coming back on the bus or the test's next step happening while the code under test sleeps or waits. Such scenarios now need real threads and real delays, or fragile hand ordering. I want the virtual clock to accept actions for a future virtual time. Each should run, in order, as soon as any thread's sleep, wait or explicit advance moves the clock past its time, with the clock reading that time.

Today the virtual clock is a plain counter. `Advance` adds to `m_us`. Sleeps add to the clock and to `m_sleptUs`. `WaitFor` either succeeds at once or gives up the real grace, then moves the clock by the whole time-out and reports a time-out. Nothing ties an event to a virtual moment. A wait that should be ended by something happening two seconds in can only time out, unless another real thread happens to satisfy it inside the grace period.

I will give the clock a timeline: a `std::multimap` from microsecond to action, guarded by its own `m_timelineLock`. Any move of the clock that runs the timeline goes through one private routine, `MoveBy`, which repeatedly calls `TakeDue`. That takes the first action due within the remaining span, sets the clock to its time, shortens the span and hands the action back. The action then runs with no timeline lock held. This lets an action schedule further actions, and same-key entries in a multimap keep their insertion order. An action put at a time that has already passed runs at the next move. An alternative would be a dedicated scheduler thread. I avoid that because it brings back real-time races, which is exactly what virtual time is meant to remove. Running actions on whichever thread moves the clock keeps everything deterministic.

Two kinds of movement must not run the timeline. Time spent inside a modelled device advances the clock while the caller may hold device locks. An action that touches the device would then deadlock or see half-done state. So `AdvanceDeviceTime` goes through a `Pass` that only moves the clock, and the actions wait for the next real move. Spin pauses likewise stay plain, at `kSpinUs` each. In `WaitFor`, due actions run before the time-out is taken, and without the caller's `lock` held, because they will likely need it. After each action I check `ready`. If it holds, the wait ends at that action's time and returns true. Otherwise the clock moves on to the full time-out. The `slept` flag decides whether the moved time counts in `SleptMs`. A free `AfterDeviceTime` lets device models schedule without knowing the clock type: they use the timeline on the virtual clock and run the action at once on any other clock.

Elsewhere, stopping a worker thread can now take a while in virtual terms, so `UThread::Stop` gets a time limit, and `Start` handles a thread that is still stopping. Device models and tests that fake delays probably need a look so they move onto the timeline.

Tests should pin down several behaviours. Actions run in time order, and in insertion order for equal times, with `Now` showing their time. A past-due action runs on the next move. `AdvanceDeviceTime` and `Spin` leave `PendingActions` unchanged. A `WaitFor` satisfied by an action returns true at that action's time rather than at the time-out. An action may schedule another one. `AfterDeviceTime` runs immediately under a real clock.